When no report path is given, the decoder names the report after the log (for example, notes.2024.txt becomes notes.tlm) and silently overwrites whatever file already has that name, even the user's own notes. If a FIFO sits there, the run can hang waiting on it. An inferred report name should only replace an existing TLM report. Anything else must be left alone with a clear message and a failing exit. Other outputs such as the CSV should still be written. A path the user names explicitly is still overwritten.

Today RunBatch takes options.ReportPath when set and otherwise falls back to ReportPathFor(options.LogPath). It builds a ReportOutput, collects it in outputs, and after the RefuseToWriteOverLog loop writes every output without looking at what is already at that path. A user file is lost without a word. A directory only fails later with "Is a directory". A FIFO would block on open. The derived name can also collide with something unrelated, because a name like notes.2024.txt maps to notes.tlm. So the guard belongs only on the derived path. An explicit --report is a clear instruction and keeps overwriting.

I'll put the check in a small helper beside ReportPathFor, next to the report path logic, and call it after the log-overwrite loop. It has to refuse without opening anything that isn't a regular file, so a FIFO is never waited on. For a regular file it accepts only one that is already a TLM report, probably by matching the report header. On refusal I print the message, drop the report from outputs and reset it. The CSV still gets written, because losing it over a name clash the user never chose would be worse. If nothing is left I return failure at once. Otherwise I remember the refusal and force kExitFailure near the end, before the no-frame-lines note. Tests should cover these cases: the refusal text with the notes file unchanged; a CSV written but exit 1; an explicit --report that overwrites; a report that is then replaced on the next derived run; and the FIFO message. The existing folder case needs splitting, since a derived folder now gets the "not a regular file" refusal while a named one still says "Is a directory".